Today, writing fuses from the command line means passing raw bytes to `write-fuses`. It is easy to get wrong, and a bad clock fuse can leave a chip unreachable. I want to set fuses by named field, such as `write-fuses clock=xtal-8m-16k-65ms eesave=on`, or by a named preset with `--preset NAME`. I also want to see what a chip's fuses mean without a gateway attached: `explain-fuses` turns bytes into words, and `fuse-settings` lists every field and setting for the chip given by `--chip`. Finally, I need a `rescue` command for chips left in a bad fuse state.

Right now the parser knows twelve commands. `write-fuses` is one of those with `takesArgument` set, so the next token must be the fuse bytes. If it is missing, the error reads "write-fuses needs the fuse bytes". A `Command` holds only a kind and one argument string. `list-chips` is the only word that runs without a port, and it returns early before the port and command checks. So the only fuse workflow is "know the hex and type it", which is exactly what I want to move away from.

For field settings, I need to tell them apart from the old byte argument. A setting always has the form `name=value`. Neither fuse bytes nor an option contain '=', and options start with '-'. So a token is a setting when it is non-empty, does not start with '-', and contains '='. After `write-fuses`, I collect every following token that passes this test into a new `settings` vector on `Command`. This keeps the old form working. `write-fuses 62 DF FF` still goes through the `takesArgument` path unchanged, because none of those tokens has '='. I only apply this test for `WriteFuses`, so other commands that take file names are not affected by a name that happens to contain '='.

A preset alone has no positional argument. That happens when `write-fuses` is the last token, is followed by an option, or is followed by another command name. In those cases I let the command through with an empty argument and check once the whole line is read. Checking later is the point. `--preset` may appear after `write-fuses` on the line, so checking at the command itself would reject valid input. The final check fails only when argument, settings and preset are all empty. Its message names all three ways to give fuses.

`explain-fuses` and `fuse-settings` are flags, like `list-chips`. Once `explain-fuses` is seen, any token that matches no option or command is read as fuse bytes via `ParseFuseBytes`. That accepts "62 DF FF", "62,DF,FF" or "0x62 0xDF". Each byte is stored as a decimal string in `explainBytes`. One consequence: bytes given before the `explain-fuses` word still fall through to "unknown command". I accept that order rule rather than guess. Both words are checked before the port check, since neither talks to hardware. They must not be combined with each other or with commands, they need `--chip`, and `explain-fuses` needs at least one byte. `rescue` is a plain new entry that takes no argument, which brings the table to thirteen.

Alongside this, `CommandKind` gains `Rescue`, `Options` gains the two flags, `explainBytes` and `preset`, and `Command` construction grows a third member. `Run` dispatches to `ExplainFuses` and `ShowFuseSettings` before any chip lookup. The code that actually applies settings and presets when `write-fuses` runs, and the rescue procedure itself, live elsewhere and still need a look.

Tests should cover the following. `write-fuses a=b c=d` collects both settings and leaves the argument empty. Raw bytes still land in `argument`. `write-fuses --preset x` is accepted, and `write-fuses` with nothing at all fails with the new message. `write-fuses` followed directly by another command name does not swallow that command. `explain-fuses 62 DF FF --chip X` parses to three bytes without a port, and each error message fires in its case: missing chip, no bytes, both flags, extra commands, and an unparseable byte token. `--preset` with an empty value is rejected.